The radix-4 FFT butterflies handle complex numbers one scalar at a time. Each butterfly does separate real and imaginary multiplies and adds, and it branches on forward versus inverse direction. On x86 targets with SSE2 this wastes a plain two-lane speedup: a complex double fits exactly in one 128-bit register. I want the radix-4 passes to use that width when SSE2 is available. Builds without SSE2 must keep a portable path. Both paths must give the same results as today, for forward and inverse transforms, and for both twiddle layouts: small spans with precomputed triples and large spans with a single twiddle.

Today each radix-4 pass loads a Tw holding w^k, w^2k and w^3k as six scalars. For spans up to kTripleSpan these come from a table laid out as six doubles per k, (cos, sin) for r = 1, 2, 3. Larger spans store only (wr, wi) of w^k, and loadTw derives the square and cube on the fly. difButterfly and ditButterfly then work on real and imaginary parts separately. They use an if (!Inv) branch to choose between -j a3 and +j a3.

With SSE2, a complex value is one __m128d. A complex multiply a*w can be written as a*(wr, wr) + swap(a)*(-wi, wi). That is two multiplies, one add and a shuffle, with no horizontal work. It pays off only if the twiddle is already in that expanded form. So for the triple spans I will store four doubles per power, (wr, wr, -wi, wi), which gives twelve doubles per k. I name that count kTripleDoubles. The other choice is to keep the six-double layout and broadcast or negate on every load. That adds shuffles to the innermost loop, where the point is to remove work, and the table is small, so the memory cost is minor. Large spans keep the two-double layout. There loadTw builds the vectors with _mm_set1_pd and _mm_set_pd after computing w^2 and w^3 in scalar code. Note that _mm_set_pd puts its first argument in the high lane, so _mm_set_pd(wi, -wi) gives the (-wi, wi) low/high order I need.

For the inverse transform I conjugate the twiddle by XORing -0.0 into both lanes of the ii vector. That turns (-wi, wi) into (wi, -wi), which is the pattern for conj(w). The ±j rotation becomes a lane swap followed by a sign XOR. Forward, -j·(ar, ai) = (ai, -ar), so the high lane is negated: _mm_set_pd(-0.0, 0.0). Inverse negates the low lane. This removes the direction branch and replaces it with a template constant.

The scalar fallback has to stay in step with the new table. Its loadTw reads w1r, w1i from p[0] and p[3], w2 from p[4] and p[7], and w3 from p[8] and p[11], using the cos copy in the first slot of each group and the positive sine in the fourth. I also rewrite its direction branch as a signed (sr, si) pair to match the vector form's structure. Both Tw definitions and both butterfly sets go under #if defined(__SSE2__), with the doc comments kept on the SSE2 versions. Loads and stores are unaligned, so I make no assumption about buffer alignment.

Fft::prepare must size and fill the table to match. The per-span total uses kTripleDoubles instead of 6 when m <= kTripleSpan. The fill writes e[0] = e[1] = cos, e[3] = sin, and e[2] = -sin at offset kTripleDoubles*k + 4*(r-1). Other routines that read twOffset_ or index the triple table directly, such as ditSpan4 or any radix-2 tail pass, still need a check that they do not assume six doubles per k.

Tests should compare forward and inverse transforms against a naive DFT for sizes on both sides of kTripleSpan, so that both twiddle paths are covered. They should also check a round trip that recovers the input within a tight tolerance, and impulse and single-tone inputs, which expose a wrong rotation sign. Ideally the suite runs once built with SSE2 and once without, to confirm the two paths agree.